The fitting progress line is refreshed every 200 objective calls, and that count should carry on from earlier fits, including those of an earlier session in the same run. Today, calls made in a session that does not end through the normal result path are lost. The next session's progress lines then no longer match the real call count.

Right now FittingRun takes `fitting_.CallCounter` from `c_.state.FitCallCounter` only inside `chooseModel()`. It writes the counter back only near the end of `run()`, next to `ParameterSet`, `Components` and `FittedModel`. A session that leaves `run()` another way skips that write-back, so its objective calls vanish from the state. That covers a cancel, an early return or an exception. The calls also vanish if the session ends before `chooseModel()` runs. I also suspect the load in `chooseModel()` would reset calls already counted if that step runs more than once in a run.

I want the counter tied to the object's lifetime. The constructor loads it and the destructor stores it, so it carries on however the session ends. I'll drop both old spots. Since the destructor writes into the shared state, I'll delete copying so two copies can't store conflicting counts. A test should run one session and carry its `FitCallCounter` into a second session on a fresh state. It should then check that the progress line differs from the first, while a repeat from zero gives the same line again.